The finish-order recorder's main window and its two helper dialogs, for changing a start number and for inserting one, still have class names like TForm1, TForm2 and TForm3. The same is true of other windows in the project. These names say nothing about what each window does, so the code is hard to read, search and review. The classes should carry descriptive names that match their purpose, for example a finish-recorder window and a change-number dialog. Behaviour, layout, signal wiring and what the user sees must stay exactly as they are.

This file implements the finish-order main window, currently called TForm1. Its constructor builds the menu, toolbar and controls. It wires the FinishOrderRecorder signals entriesReset, entryAppended, entriesChangedFrom and stateChanged to rebuildGrid, appendRow, fillRowsFrom and showState. It then creates two child dialogs, TForm2 and TForm3, which it keeps in m_form2 and m_form3. BitBtn3Click calls FormShow on the first and BitBtn4Click on the second, each with the selected place. All the logic already sits behind readable method names. Only the class names are opaque, and that is the whole problem: someone reading "new TForm2(...)" cannot tell that it opens the dialog for changing a number.

I am renaming the class to FinishRecorderWindow, TForm2 to ChangeNumberDialog and TForm3 to InsertNumberDialog. I am doing the same for the other numbered forms elsewhere in the project, such as the registration import window, the certificate dialogs and the lap entry dialog, so the naming is consistent across the codebase.

I am deliberately keeping the scope to type names. Widget members such as Edit1, StringGrid1, BitBtn1 to BitBtn5, CheckBox1 and Label1 keep their names, and so do the handlers BitBtn1Click and the rest, and the members m_form2 and m_form3. Object names set through setObjectName stay untouched too. The certificate file, for instance, still sets "Form55" on the renamed dialog. Some of these strings are probably looked up at runtime, for example by findChild in tests or by SetFormDesign. Renaming them too would turn a pure rename into a behavioural change and widen the review a lot. Member and widget renames can follow separately if anyone wants them.

In this file, every qualified definition has to change: the constructor and destructor, withStandardDialogs, buildMenuAndToolBar, buildControls, selectedPlace, fillRow, fillRowsFrom, rebuildGrid, appendRow, showState, focusEntry, the BitBtn handlers, and showEvent, changeEvent, endWithoutAsking and closeEvent. Every pointer-to-member in a connect call has to change as well, because &TForm1::BitBtn1Click would no longer name anything. The lambda connects for digitTyped, enteredEmpty and the CheckBox1 toggle need nothing. The constructions of the two dialogs change with their classes.

Outside this file, the header declaring the class and the headers of the two dialogs must be renamed to match. Since these are QObject subclasses, moc output regenerates from the new names. Any code that constructs the main window, probably an application entry point, and any tests referring to TForm1, TForm2 or TForm3 need updating. The member types of m_form2 and m_form3 in the header must change too. I also need to grep for the old names in comments and string literals. A leftover metaObject()->className() comparison against the old name would compile fine and then silently fail, so those spots still need a look.

For verification, the first check is that everything compiles with no remaining reference to the old class names. Beyond that, the existing tests should pass unchanged apart from type names. It is also worth pinning down that the object names the tests rely on are unchanged, and that double-clicking a grid cell still opens the change-number dialog for the selected place.